An INI file object opened only for reading can still save through UpdateFile. When it does, it takes the file lock just for the write, not for the whole time between reading and writing. If another process saves the same file in that window, this save quietly overwrites that change. Saving should only be possible when the file was opened for changing, so that one lock covers both the read and the write. A read-only object that is asked to save changes should fail with a clear error. It should not write under a lock it took late.

At present TIniDatei has two modes. In TModus::Aendern the constructor opens a Plattform::TZugriff that locks the file and keeps that lock for the life of the object. Reading works in either mode. In UpdateFile, if no Zugriff is held, the code creates its own TZugriff for the write only and reports a failure through that object's SperrFehler. The constructor also returns early when the path is empty, and UpdateFile has a separate "kein Dateiname" error for that case.

The fallback is the problem. An object that has only read the file, been modified in memory, and then saved has read and written under two different locks. Another writer can commit between those two points, and this object then writes its whole content over that commit. The header comment on UpdateFile does not yet treat the lock taken at the read as what makes a save sound. The fallback undermines the guarantee of that lock without any sign.

I could keep the fallback and check whether the file changed since the read, for example by size or timestamp. That adds a second and weaker mechanism beside a lock that already exists for this purpose. It is simpler to require a Zugriff. A missing Zugriff then means the object was opened for reading, and UpdateFile throws EIniFehler saying it is open only for reading. The write then always goes through Zugriff->Schreibe, and the lock check moves entirely into the constructor's existing handling of SperrFehler. The empty-path special cases become redundant. I will drop them, but how TZugriff behaves with an empty path still needs a look. UpdateFile still returns early when nothing changed, so a reader that never modifies anything stays harmless.

Callers are the main risk. Any code that builds a TIniDatei without a mode, which probably means the reading default, and then calls UpdateFile will now throw instead of saving. Every such caller has to be found and switched to TModus::Aendern. In the tests this covers LiesUndSpeichere, the byte-exact preservation test, the large-file test, the write-and-read-back test, OhneAenderungWirdNichtsGeschrieben and DestruktorSchreibtNicht. The last two deserve care. The "impossible" path under a regular file is now opened in change mode, where the lock probably fails. Because nothing was changed, UpdateFile must still return early and no file may appear. In DestruktorSchreibtNicht I need to confirm that opening with a lock does not itself create the ini file at that path.

I also need to check that the header comment on UpdateFile states that it commits under the lock held since the read and only in TModus::Aendern. That makes the contract visible where callers look.

A test should cover the new refusal directly. It should open a file in reading mode, change a key, call UpdateFile, and expect EIniFehler, with the file on disk byte-identical afterwards. The existing tests, moved to change mode, should confirm that normal saves still round-trip and that unchanged lines are kept byte for byte. A reader that changes nothing and calls UpdateFile should still succeed without touching the file.